In the comic-book cover gallery, an issue marked as missing from the collection looks exactly like one I own. A missing issue that has a photo is drawn the same way as an owned one. A missing issue without a photo gets the same white placeholder as any owned issue without a photo. When I browse the shelf I can't tell at a glance which issues I still need to find. I want missing issues to stand out in the gallery, whether or not they have a cover picture. The rest of each tile should look as it does today.

The gallery delegate paints each tile in `paint`, and the drawing depends only on the thumbnail state. A `Pronta` cover is sized with `FotoScheda::rettangoloDisegno`, stood on the bottom of the area, and drawn with a drop shadow. An `Assente` tile gets `m_segnaposto`, the white placeholder, plus a frame. The other state also just frames the area. Nothing reads whether the record is missing, so the "mancante" field the model holds never reaches the screen. The model now exposes that flag as `ModelloGalleria::RuoloMancante`, so the delegate can ask for it per index like it already asks for `RuoloStatoMiniatura`.

I want two cues. The first is a small orange rounded tag with the word "mancante" in white, in the top-right corner of the cover. It goes on every missing issue, whatever the thumbnail state. The second applies when there is no photo: a missing issue draws a greyed copy of the placeholder instead of the white one. I considered greying real photos as well. That would mean converting every loaded thumbnail at paint time, or caching a second copy per thumbnail. The tag alone is enough there, and the real cover stays readable.

For the grey placeholder I build it once in the constructor from `m_segnaposto` through `MiniaturaFoto::grigia`. The placeholder is fixed, so a member `m_segnapostoGrigio` costs nothing per paint. The member order matters here: it has to be declared after `m_segnaposto` in the header so the initializer reads an already-built image. I also add a bold 10-point Verdana font member for the tag, so I'm not creating fonts inside `paint`.

Where the tag goes depends on the cover's rectangle. Today `copertina` is local to the `Pronta` case. I hoist it above the switch, start it as the whole `area`, and only the `Pronta` branch narrows it to the real cover. That way the tag sits on the photo's corner when there is a ready photo, and on the area's corner otherwise. Drawing the tag needs antialiasing, a brush and a different font. `paint` has just turned antialiasing off and later sets its own fonts for title and number. So `disegnaMancante` wraps its drawing in its own `save`/`restore` to leave the outer painter state alone. The tag is inset 4 pixels from the top-right corner and sized from `horizontalAdvance` and the font height plus padding, so it fits the text. Very narrow covers could in principle be narrower than the tag, and that is acceptable. The header needs the new members and the method declaration, and `Colori::Arancio` must exist among the colours.

A test should render tiles for a missing issue with a photo, a missing issue without one, and an owned one into an image. It should check that orange pixels appear near the cover's top-right only for missing issues. It should also check that the missing placeholder is grey while the owned one stays white. The gallery widget tests already check cover drawing in `copertineDisegnate`, so that is the natural place.